When a Word template has a paragraph whose single text element holds thousands of placeholders, replacing them takes far too much memory. Each replacement seems to copy the whole remaining text again, so the cost grows with the square of the paragraph's size. A few thousand placeholders in one run is enough to allocate tens of megabytes. Replacement should use memory roughly in proportion to the size of the text, and the result must still be correct, with every placeholder replaced. Hostile or careless templates should not be able to exhaust memory this way.

The replacement path that splits a text element at each placeholder probably works like this. For every match it creates a new text element and assigns it the rest of the original text. With n placeholders in one element, the tail gets copied n times, so the work is quadratic. The test comment records that 4000 placeholders allocated 49 MB, so the cause is repeated copying of the remaining text, not the new elements themselves. I plan to find all matches in one pass and write each piece of text once. A new element per placeholder is acceptable, but the string data must be copied only once overall. I need to check the splitting code in the replacement routine, since that is not in this test file. I'll also check that placeholders split across runs still go through the same logic.

To pin this down, I'm adding a test to TemplateStructureTest. It builds one paragraph of 4000 copies of the placeholder followed by a space and runs replaceAll with "1". It then checks two things. First, the bytes pugixml allocates during the replacement stay below 32 times the text length. Second, the saved document's paragraph text is exactly "1 " repeated 4000 times. To count allocations, I install pugixml memory functions through a small RAII helper. The helper resets a static counter, swaps in malloc/free wrappers, and restores the previous functions in its destructor, so other tests are not affected.

The bound of 32 bytes per character leaves room for node overhead and UTF-8 buffers while still catching quadratic growth. At this size, quadratic growth would overshoot the bound by orders of magnitude. Adding a check on the output stops a fix from passing by quietly dropping text. The class comment gets updated to cover paragraphs full of placeholders and the rule that work stays in proportion to size.